Two tests in the Flow fixture set up the same scene by hand. A sender and a reader connect, the reader's socket refuses every write, the budget gets a limit, input limiting is switched off, and one large message from the sender is relayed so it piles up behind the reader. Only the two numbers differ between the tests. The copied setup makes each test longer than its point and invites the two copies to drift apart. I want this scene written once in the fixture and each test reduced to its own numbers and its assertions, with no change to what either test checks.

Right now UnderPressureAReaderThatTakesNothingGoesAndPongsDoNotSaveIt and NeitherAClientHeldBackNorOneBehindItsQueueMissesPings start with the same eight or so lines. Each sets server.Budget's limit and turns off server.LimitInput. Each accepts a sender and then a second socket, and gives that second socket a sendScript of 100 results of -10035 so it never takes a byte. Each puts a pidMessage packet of 'x' bytes into the sender's incoming data, notifies FD_READ and runs a safe point. The first test uses 100000 and 80000, the second 4000 and 3000. The first also sets StallUnderPressureMs to 50, and that setting belongs to that test alone.

I'll add a fixture helper that takes the limit and the message size, performs exactly that sequence, and returns both socket handles as a pair. Callers can then bind them with structured bindings under whatever names suit the test ("stalled" in one, "reader" in the other). I considered a helper that only accepts and scripts the stalled reader. That would leave the budget, LimitInput and packet lines duplicated, and those are the parts that make the scene what it is. I also considered fixed default sizes, but the two tests need different proportions: 80000 is more than the room left for input in a budget of 100000, and 3000 against 4000 is the other case. So both values stay as parameters.

The order of operations needs care. StallUnderPressureMs is set before the helper runs, as it is today before the packet arrives, so the first test behaves exactly as before. The helper must still set the limit and LimitInput before accepting, and the second Accept must remain the stalled one, because the helper returns the handles as sender then stalled. The first test's comments about being held back past 50000 queued bytes and an oversized packet getting in alone move to its call site, because they explain that test's numbers and not the helper.

No new test is needed, since this is a pure refactor. The existing assertions are the check: HoldingSenders is true in the first test, and Reading(sender) is false with no missed pings in the second. Both should pass unchanged. If either fails, the helper has changed the order of steps, and I would fix the helper instead of the assertions.